An item list whose line ends are off (LF or CR alone, lines slightly short or long) is read byte by byte today. Its records come out shifted or wrong. Such a list should be read in shape. A list whose lines cannot be told apart should be refused, and the caller should be able to show the user why.

Today ItemList::open takes at most readLimit of the item record shape (kItemRecordLength, kLastReadItem, with line ends) through loadFile and hands the raw bytes to fromBytes. A list saved with LF-only or CR-only line ends, or with lines a little long or short, therefore has its records read at the wrong offsets. The new readRecords reads for reading only and fixes this: it brings such lines to shape for that reading without writing them back, and it reports Damaged with a message when the lines cannot be told apart. I use it rather than loadRecordText, which is for files read for record writes, and the message file in loadfil gets the same treatment.

For open I add an optional std::string* damaged that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and filled only when the status is Damaged. A missing file or an empty path still gives nullopt with no message. Callers that show dialogs probably want to pass it and tell the user; each one still needs a look. Tests should cover three cases. An LF-only list must read the same items as a CR LF one. A list that cannot be shaped must return nullopt and set damaged. A missing file must leave damaged empty.